When a file is copied through our handle layer, the modification time already carries over to the destination, but the permission bits do not, so an executable copied this way is no longer executable. The copy should preserve the source file's mode, the same way it preserves time.

Today CopyFileTime takes two handles, resolves them through FileOf, and moves the timestamps from one to the other, and nothing does the same for permissions. I want a sibling operation that follows the same shape. It rejects an unknown handle with err::kInvalidHandle, and it quietly returns err::kOk when either side is not a plain Kind::File, because directories, pipes or devices should not have their mode touched by a copy. For the real work I fstat the source fd and fchmod the destination with st_mode masked to 0777. The mask keeps only the permission bits and leaves out setuid, setgid and sticky, which I don't want to spread silently. Errors from either call go through FromErrno(errno) & 0xFF, matching how this layer reports errno failures.

The copy command's caller still needs to call this after the copy, probably right beside CopyFileTime. Tests should check three cases: a 0755 source yields a 0755 destination, a mismatched handle kind is a no-op, and an invalid handle is reported.